GetErrMessage always formats its output with a portable routine, even on Windows, where the export is expected to format the way wsprintfA does. Each platform should format messages its own native way, while Linux keeps the current results and the 1024-byte output limit is kept.

Today GetErrMessage loads up to kLoadBuffer - 1 characters of text and passes it to FormatMessageText. That routine copies the format, replaces %s with the device string, and stops at one below kOutputLimit, a constant private to this file's anonymous namespace. That hard-wires the portable formatter on every build. I want a per-platform hook instead. The header declares FormatPlatformMessage. The posix Messages.cpp forwards it to FormatMessageText, and the win32 one uses wsprintfA. I prefer this to an #ifdef inside GetErrMessage because it keeps the Windows API out of shared code.

The limit has to move into the header as kMessageOutputLimit, so the platform files and FormatMessageText use one value. FormatMessageText already maps a null argument to an empty string, but wsprintfA probably would not, so I handle a null device before making the call. The win32 implementation still needs a look to confirm it respects the 1024 bound. A test should check that on Linux a null device gives the same text as an empty string, that %s substitution is unchanged, and that output stops at kMessageOutputLimit - 1 characters.